The test code writes and reads files in several places, each time with its own hand-rolled stream code. The seed writer for the fuzzer does its own binary write, the CLI tests carry private ReadFile and WriteBytes helpers, and the GUI tests keep their own ReadFile and WriteFile. Consolidate this into one shared way of doing it, so every test and tool writes files the same way.

Today the seed-writing program opens an std::ofstream in binary mode for each BmpForm. It reinterpret_casts the builder's byte vector to char and writes it with a streamsize count. The CLI tests define ReadFile and WriteBytes locally, and WriteBytes casts the count to long instead. They also write text fixtures through formatted ofstream insertion in text mode. The GUI test header has inline ReadFile and WriteFile that take only a std::string, so callers copy BMP bytes into a string first. These are three slightly different copies of the same thing, and the text-mode writes could translate newlines on some platforms.

I'll put ReadFile and WriteFile in a shared support header next to bmp_builder.h. WriteFile always writes in binary mode and takes either a string or the byte vector from Build, which lets every caller drop its casts and copies. The seed writer then becomes a single WriteFile call per form. Empty contents must still create the file, because the empty.bmp case depends on that. Tests should pin that written bytes read back identically, including an empty file.